The table that pairs each tavrin-cli error word with its exit status writes the statuses as bare numbers (2, 3, 4, 5, 6). The rest of the CLI uses named exit statuses, so the two can drift apart unnoticed. The table should name the same statuses the CLI returns, with every status left as it is today. Relatedly, when no error was recorded, the production log should give each exit status its matching word, not fall back to "write_failed" for everything except usage.

Right now `kCliErrorCodes` lists each `CliError` with its word and a literal status: usage and bad_key_map map to 2, the module-not-found group to 3, invalid_marker to 4, the write, output and log failures to 5, mismatch to 6, and interrupted to 130. Meanwhile `CCliRun` and `ServeModule` compare against named statuses like `kOk` and `kUsage`. Nothing ties those names to the numbers in this table. I'll include the exit status header and write each entry as `CliExit::kOk`, `kUsage`, `kNoModule`, `kInvalid`, `kFailed` or `kMismatch`. The header has to work in this `inline constexpr` context and must not pull this file back in. Interrupted has no named status, so it keeps 130, with a note that it is 128 plus SIGINT, the shell's convention. Inventing a constant used only here seems pointless. No script-visible status may change, so each named constant must equal the literal it replaces. A static check or test on `ErrorCodeOf(...).exitStatus` for every `CliError` should pin that down.

The same need shows in `ServeModule`. When `run.error` is unset, it guesses the log's error word from the status, and everything but usage becomes write_failed. I'll move that into a `CCliRun::ErrorOf(status)` that prefers the recorded error and otherwise maps each named status to its word, effectively inverting this table. A test should check that, with nothing recorded, a no-module status logs no_module and a mismatch status logs mismatch.